Signalling links that have no far end can take the whole packet pool. A controller that keeps sending user data to QSIG links whose peer never answers fills the link queues until no packets are left. After that the controller itself is starved, and pings and other commands may go unanswered. The pool should be shared so this cannot happen. The links should queue only what they are allowed to hold. Further data should be refused with insufficientResources, logged once per run of refusals rather than once per command. Every command should still get exactly one answer. Destroying the links should give all their packets back.

Today a QSIG link created without a far end accepts user data and puts it on its send queue. Nothing on the other side ever drains that queue. The link queues and the controller's own traffic probably all draw from the same pool, so enough data pushed to enough links can use up every packet. Once that happens the controller connection can no longer build its answers, and pings placed between the data commands go unanswered. The fix belongs in the packet pool and the link code: the link queues get their own share of the pool, and part of it stays set aside for the message links. That code still needs a careful look. In this file I want a controller-level test that shows the whole chain works end to end.

For the test I create ten QSIG links on slots 30 to 39 with `qsigParams(false)`. I build one raw burst of 1200 userData commands spread round-robin across the slots, with a ping after every fifty, which makes 24 pings. I send it in one write so the controller cannot answer between commands. I record each sequence number as "userData" or "ping". I then read messages until every sequence has been answered. Signal messages are skipped. The test fails if any sequence is answered twice, or if a receive times out before all the answers arrive, since that would mean a command was lost.

The checks are these. All 24 pings succeed. At least one userData gets error=1, which is insufficientResources, because the burst must actually hit the limit. Successes plus refusals come to exactly 1200.

Leaking packets is the other risk. I run the whole sequence twice, destroying all ten links at the end of each round, and require the second round to accept as many userData commands as the first. If destroy left packets behind, the second round would take fewer.

Finally I count the daemon line ": the link queues hold every packet they may, data refused until they send" and expect exactly two, one per round. That pins down the rule of one line per run of refusals, not one per refused command. The per-sequence tally needs `std::map`, so I include it.